The main window is little more than an empty frame today: it knows about its maximise label and version caption, and nothing else. It has to become the program's real front window. That means a working title bar with minimise and close buttons that look pressed and released, the launcher's commands (quick mission, redirect, start the game, exit), and the mission editor's whole surface: the environment settings, the plane lists and player flight, the open mission's details, and the open, apply and save commands. Opening this window should bring the whole program up. That includes writing Sortiva.ini and creating any missing skin folders the aircraft catalogue points to.

At present the main window's class declares only two labels, lblMax and lblVersion, with no initialisers of their own, so the constructor probably builds them in its initialiser list. The class has a single private handler, lblMax_Click. It has no lifecycle hooks, so nothing happens at initialise, load or activate time. That is why the program's start-up has nowhere to live. The launcher and editor controls the window is supposed to show do not exist as members, and no other window can refer to them. The shared button faces are one example: imgUp, imgDown and their red versions are described as the faces of the picture buttons of every window.

I will declare every control as a member with an in-class initialiser that takes the form and the control's name. This matches how the new advanced-options and quick-mission-skins windows declare theirs. With dozens of controls, a constructor initialiser list would be long and fragile. Declaring each control in place keeps the name next to the member, and the header reads in the window's own groupings: title bar, environment, plane lists, open mission, editor commands, launcher commands. Declaration order is also construction order, so I keep the pictures first and the frame lines before the labels they surround. I also have to remove lblMax and lblVersion from the constructor's initialiser list, or at least check that the list matches the new in-class form.

Not everything is a visible control. The mission file and props file contents are ui::TextList members constructed from a name only, not from the form. They are the same kind of hidden list the other new windows use for target and skin data. The three flight lists stay real list boxes because their item data carries each flight's number. The Edit Mission open dialog is a FileDialogRequest whose start folder gets set at load. Timer1 clears the Apply Edit note.

Behaviour hangs off Form_Initialize, Form_Load and Form_Activate overrides. Activation can fire many times, so an ActivatedOnce flag keeps the one-off start-up work from repeating. The title-bar buttons need minPressed_ and xPressed_ so that releasing the mouse acts only when the press began on that button. versionRight_ holds the right edge the version caption is aligned to. The private helpers cover the rest of start-up: reading the command line, installing the simulator folders, checking whether the mission has a player group, and warning the user. Writeini and CreateMissingSkinFolders are public because other windows probably call them. CreateMissingSkinFolders must stop at the first folder it cannot create rather than carry on.

SizeLabels and PositionCombos handle translated captions of different widths. Each combo sits beside its label and is shown only on demand through ManageComboVis, which takes the combo by reference so one routine serves all of them. The new includes cover std::string in warn, platform types for the file dialog, and the text lists.

Tests should check several things. Every named control exists under its name after construction. Form_Activate does its one-off work only on the first activation. A minimise or close release without a matching press does nothing. CreateMissingSkinFolders stops at the first failure and leaves the later folders untouched. Writeini fully replaces Sortiva.ini rather than appending to it. The hour and minute lists fill predictably. The exact values still need a look in the implementation.